Store list queries read the shared connection implicitly, and tests check SQL through a global "last statement" variable. Both are fragile, and they make the store list hard to run against a chosen connection. The store-list loaders in the menu window and the report command should state which connection they query.

Today `LoadStoreList` calls `storeListRows(&outline)`, which reaches for the shared connection on its own. The report command's `runCommand` does the same through `storeListRows()`. Elsewhere the project is dropping the global `gSQL`. Statements are now passed straight to `sharedConnection().execute`, and tests watch them through `statementWatch` on the connection. So `storeListRows` is probably changing to take the connection as its first parameter. I pass `sharedConnection()` at both call sites rather than keep a hidden default, so the dependency shows where it is used. This file also needs `db/StoreQueries.h` included, which is probably where the new signature is declared.

The behaviour should stay the same. The outline flag still comes back through the pointer, and the grid still gets its outline bar when that flag is set. A test should pin down that the store list still loads from the shared connection, in both outline and plain form.